The --verify, --inspect and --dump verbs each carry their own copy of the same work: walking the arguments for one PATH among a few known options, printing a usage line, checking that the path exists, reading the CLI environment, loading the delivery and reporting the loader's messages and a failed load. The copies have already drifted; --inspect prints loader messages without folding them to one line, while --verify does. I want that shared work done in one place so the verbs behave alike. For --verify, its usage text, error messages and exit codes must stay exactly as they are.

Right now Verify's ParseArgs walks the arguments by hand. "--scope" must be followed by a single character from '0' to '2', any other argument starting with "--" or a second path fails, and no path fails too. Verify then prints its usage line and returns kExitUsage, calls ExistingPath and returns kExitNotVerified if nothing is there, reads the environment, loads into a local Delivery and DumpHost, prints each host message through OneLine(Cp932ToUtf8(...)), and reports "zorview --verify: PATH: the delivery could not be loaded" with kExitNotVerified. Inspect and Dump repeat most of this with small differences, and that duplication is the reason for the change.

I'll add a small verb-arguments unit with a walker that hands every "--" argument to a per-verb callback. The callback may advance the index past a value it reads, and returns false for anything it doesn't recognise. Any other argument becomes the path, and a second path fails. For verify the callback accepts only "--scope" with a valid digit, so "--scope" at the end, "--scope 3" or "--scope" followed by another flag all still fail. A second helper prints the usage text and returns kExitUsage. I'm not writing a full option-table parser because three verbs with one or two flags each don't need one.

Loading goes into load_delivery. One function checks the path, reads the environment and loads into a single bundle holding the environment, the delivery, the host and the loaded flag. A separate report function prints the messages one per line and gives the failure text. I'm keeping the two apart because Dump writes its messages into its own JSON and still needs the loaded flag. I'm returning the bundle by pointer so Delivery and DumpHost are never copied or moved, since they are probably not cheap to move. The header needs the full Delivery and DumpHost definitions, so the forward declarations have to go. Each caller keeps its own exit code when the path is missing: Verify keeps kExitNotVerified, Inspect keeps kExitUsage and Dump keeps kExitFailed. Verify reads settings from the bundle's environment.

Tests for --verify should cover these cases. Usage and kExitUsage for an unknown option, two paths, no path, "--scope 3" and a trailing "--scope". "--scope" placed before or after the path. kExitNotVerified for a path that doesn't exist. The exact load-failure line. Loader messages each on a single line.